A drawing made from a node list cannot tell whether the list it looks at later is the same one, unchanged. A view that reuses a shared drawing might therefore paint a stale picture after nodes are appended or the list is replaced. Each list needs an identity that changes whenever its contents do.

Right now CNodeList only holds m_arNodes and a lazily built m_pProgram. Append drops the program once one exists, but nothing outside can see that anything changed. The view is about to reuse a shared rendering through PaintSceneShared, so it needs a cheap way to know whether a cached drawing still matches the list it sees. Comparing the node vectors would cost time and can't tell two equal lists apart. Using the list's address fails too, because lists are moved around with the defaulted move operations. So I'll give each list a 64-bit stamp. It is drawn from a process-wide atomic counter that starts at 1. The constructor sets it, and every Append sets it again, before the program reset.

Moves carry the stamp along, which is right, since the contents move with it. A relaxed fetch_add is enough because only uniqueness matters, not ordering. No stamp is ever 0, so 0 can probably serve a drawing as "none". The paint code still needs checking to see that it really compares Stamp(). Tests should pin down three things: two fresh lists get different stamps, Append changes a list's stamp, and a moved-to list keeps the stamp of the list it came from.